The file checker has its own private Y4M header reader, so its report can disagree with how the vqmeter library itself reads a Y4M file. The checker should use the library's shared reader, so both describe a file the same way, while its report text stays unchanged.

Right now the text report's file block takes a reference to an unqualified `y4m_header` from the report's `y4m_fields` and prints its width, height, `chroma`, and `header_bytes`, along with the frame-header size and frame count. The library's version of the header lives in the `vqmeter` namespace and calls the chroma field `colour`. Once the report struct holds `vqmeter::y4m_header`, this block stops compiling until I qualify the type and read `h.colour`. I keep the printed label "chroma" so the text output does not change, and the JSON writer keeps its "chroma" key in the same way.

The other users move together. The report header includes the library header. The Y4M check calls `vqmeter::parse_y4m_header`. Frame-header sizing goes through `parse_y4m_frame_header` and only records a size when it returns `y4m_frame_ok`, so zero still means unknown. A test should confirm that a valid Y4M file still produces the same "Y4M: WxH, chroma …" line, and that a malformed one prints nothing here, since `h.width > 0` still guards the block.